Completion is slow on tries with long unbranched runs, such as terms that share a long prefix or a single long term. Every node along such a run, even one that is not a term and has only one child, costs a separate trip through the priority heap. Completion should handle these runs quickly and still return the same hits, in the same order, with the same paths.

Right now `complete` pops an item and, if the node is a term (`store.has_payload[v]`, never node 0), it pushes the term with `own_count`. It then pushes every labelled child with `best_below` and a path extended by the label. On a chain of non-term nodes that each have exactly one labelled child, every step is a push and a pop that decides nothing. The chain's only child covers the same terms as the item, so it carries the same best score.

I plan to follow that chain inside the popped item. While `v` is 0 or not a term, I count its labelled children through `each_labelled_child`. If there is exactly one, I move to it and extend a local `path` with its label. The walk stops at a term, at a branch, or at a leaf with no children. After that, the term push and the child pushes use the local `path` in place of `item.path`. Ordering holds because anything pushed from the chain's end ranks after the item anyway. A walk fault still returns `internal_error`. Tests should check the exact hits, paths and order on chains that start at the root, chains that end in a term, and chains that end at a leaf with no term, with `n` cutting the results short.